Tests can already drive the app from the start screen to the tight-bolt screen, but nothing gets them onto the loose-bolt screen with data entered. Tests need one call that opens that screen and fills it with the loose example report's values, so they can check its results.

Today the roads helpers have only groupAnalysis. It shows the start screen, enters the group data and clicks through Command3 to Command5. Nothing opens the loose-bolt screen. I want a second route, looseBolt, that shows Formjin1, clicks Optsong and then fills Formsong with the values from the loose example report. Those values are F 10000, Z 4, grade C at index 2 of Cmb2, class 4.6, σs 240, S 1.5, size M6 at index 5 of Cmb3, and d1 4.917. The header comment should list these values so callers know what state they get.

Clicking Optsong probably opens Formsong as a separate window. Typing into it before it becomes active could be flaky, so I wait with QTest::qWaitForWindowActive and keep the result as [[maybe_unused]] instead of failing there. Any real failure should then show up in later assertions. The combo indexes depend on item order, so a test should confirm that index 2 reads "C" and index 5 reads "M6". It should also compare the computed outputs against the report.